The pipe tests for tarvex.exe each carry their own helper for waiting on events. The engine-services test has a small recorder that only notes which service fired. The scanner test and the realtime-protection test each define a separate Subscriber class, and the two copies differ in small ways. I want one event-waiting helper shared by all of these tests. It should be able to tell me the payload of the n-th event of a given name. When it gives up it should report which event and which service it was waiting for. It should also unsubscribe cleanly when it goes out of scope. All of that should behave the same in every pipe test.

Today the engine-services test keeps its own EventLog class. That class hands out callbacks that push only the service name into a vector. The test subscribes two of them by hand, for fileexclusion and scannerconfigurator, and then asks WaitFor to see both names within 30 seconds. The payloads are thrown away. Nothing unsubscribes the callbacks, and they are stack locals the client still points at. The scanner pipe test has a Subscriber tied to its kEvents list, and its Wait and All return payload["data"]. The realtime-protection test has a near-identical Subscriber. That one takes a list of names, defaults its service to "realtimeprotection", and adds a Count. So there are three ways of doing the same thing, with different timeouts and slightly different return values.

I'll move a single Subscriber into the shared fixture header, which already holds Call, Refusal and similar helpers. It takes the client, a list of event names and an explicit service, with no default. Keeping a default of "realtimeprotection" would make sense only to one file. Its Wait returns the whole payload, not payload["data"], because the RTP test needs the raw payload. The scanner test then wraps All in a small Data helper to pull "data" out of each payload. Wait, All and Count all live on the one class. Wait keeps the one-minute bound and now names the service in its failure message. The header gains algorithm, condition_variable and mutex. The engine test then drops its own mutex and condition_variable includes.

In the engine test, EventLog goes away. I use two Subscribers, one per service, each on "ConfigurationChanged", and wait on each in turn. The old code wrapped WaitFor in EXPECT_TRUE. The new Wait records its own EXPECT_TRUE on timeout, so that check is not lost. Declaring each Subscriber before the AddExcludedPath call matters, so an event that arrives fast is still recorded. The destructor unsubscribes while the client is connected and swallows exceptions. The callbacks vector is reserved up front so the pointers given to SubscribeEvent stay valid.

The other call sites must change too. The scanner test passes kEvents and its instance name. The RTP test passes "realtimeprotection" explicitly. Each of those files drops its local kLong and class. The tests should keep asserting what they did before. An exclusion added through fileexclusion must raise ConfigurationChanged on both services, and the scanner and RTP tests should see the same payloads as before.